Interlaced PNGs should load with exactly the same pixels as their non-interlaced twins, without the reader relying on libpng's fallback and its complaints. A load should also fail, not write into the wrong buffer, when the target image cannot take the file's dimensions.

Today read_png sets gamma, swap and filler, calls png_read_update_info, then hands row pointers to png_read_image. It never asks for interlace handling itself. libpng probably turns it on inside png_read_image and emits a warning. I want to request png_set_interlace_handling explicitly, and before png_read_update_info so the info reflects it, letting the passes run quietly. The reference decoder in the tests needs the same call. The test should compare each basi suite image against its basn twin byte for byte, and check that at least one pair was found.

The sizing is also weak. After image->create, the code only checks that pixels is non-null. A locked image keeps its own size, so the rows it then fills may not match png_width by png_height. The shared image_file_create helper returns false unless pixels exists and width and height equal the requested values. The PCX, JPEG, record and strip loaders should use it too, so every format refuses a mismatched image the same way.